The news dialog gives no way to reach the user guide. Pressing the help key there does nothing, while other dialogs are getting a shortcut that opens the matching guide section. The news dialog should open the guide's section on notices, as its sibling notice dialogs do.

Today the NewsDialog constructor sets its object name, its title and the last-shown news id from NoticeSettings. Nothing ties the dialog to the user guide, so a user reading news cannot open help from it. The dialogs are all being wired the same way: a single GuideHelp::addShortcut call in the constructor, given the dialog, the UserGuide::kDialogs page and a section anchor. I'll follow that here rather than overriding event handling inside the dialog. The news, review and update dialogs are all notice windows and share one guide section, so I'll use the same "notices" anchor and not invent a news-specific one.

The call goes right after setObjectName, next to the new includes for core/UserGuide.h and widgets/GuideHelp.h. A test should show that the help shortcut on this dialog asks for the dialogs page with the "notices" anchor. It should also check that the title and the loaded lastShownId_ behave as before.